Several test fixtures each carry their own copy of the same navigation steps. They go from the Introduction to Review with a given number of pages, or they prepare the Acquisition step with pages and a chosen page. The copies have already drifted. Some assert that Review was reached and some do not. Some select page 0 and some skip the selection. The fake scan also compares page options against bare numbers, and the fake world installs no unsent folder. I want one shared way to reach these states that reports whether it got there, so every test behaves the same.

Right now `GoToReviewWith` exists as a fixture helper in StepPages, Review and Window. `StartOnAcquisition` and `ScanRun::PrepareDocument` each repeat the sequence of GivePages, then GoNext, SelectPage and GoBack. The copies differ. StepPages asserts `gStep == StepReview` and skips SelectPage for 0. Review's version always calls SelectPage. Window's version takes no selection and checks nothing. ReviewDeletion writes the steps out inline. I'll move both sequences into `FakeWorld`, since every fixture already owns a `world`. That gives them one definition: `PrepareAcquisition(pages, selected = 0)` and `[[nodiscard]] bool GoToReviewWith(pages, selected = 0)`.

The StepPages and Review fixture helpers relied on ASSERT_EQ inside a void function. I can't keep that in FakeWorld, because a gtest assertion there would only return from the helper. So GoToReviewWith returns false when `gStep != StepReview`, and callers wrap it in ASSERT_TRUE. `[[nodiscard]]` keeps anyone from dropping the result. PrepareAcquisition doesn't verify its round trip. It returns early when `selected` is 0, and it skips GivePages when `pages` is 0. That matches the old `pages > 0` guard in StartOnAcquisition. PrepareDocument used to call GivePages unconditionally, so a caller passing 0 pages now gets no GivePages at all. I should check whether any ScanRun test does that. The Review fixture's old helper always called SelectPage, even with 0. Skipping that now might change what ThumbnailClick or ShowDocument tests observe. SelectPage(0) probably only clears the selection, and that is already empty, but I should confirm.

In the same file, FakeScan::StartScan compares `pageOption` against 2, 4 and 6. I'll use the named constants, presumably from `wizard/step_pages.h`: `kPageOptionAppend`, `kPageOptionReplace` and `kPageOptionNewDocument`. I'll also name the append-or-new condition `atTheEnd`, so the PageDone argument reads clearly. That assumes the constants' values are 2, 4 and 6 respectively, which I need to verify. While I'm here, I'll rename the single-letter `n` and `s` to `pages` and `thumb`. I'll also install `services.unsent = MakeUnsentFolder()` so the world has a real unsent folder under dataHome, which adds the scan_settings and unsent_folder includes.

Across the test files, every GoToReviewWith call becomes `ASSERT_TRUE(world.GoToReviewWith(...))`, with the selection argument dropped where it was 0. The two prepare helpers delegate to PrepareAcquisition. The existing StepPages, Review, ScanRun and Window tests then exercise the helpers directly. What matters is that they still pass unchanged, especially ReviewDeletion and AccessKeys, which previously had no Review assertion. A test that reaches Review with a selected page and checks `thumb->selected` already pins the selection path.